When a package entry claims an original size its compressed body could never decode to, such as a single flipped high byte, the tool treats the entry as an I/O problem, or tries to reserve an enormous buffer, instead of as damage. `verify` and `extract` should report that entry by name as a failed check and exit with status 1. Extraction should still write the other, sound entries.

Today the entry's recorded original size is probably trusted until decoding. A forged value like 0xFF000000 then means a huge allocation whose failure surfaces as an I/O-style error rather than as a damaged entry. LZO1X output is bounded by the stream: the densest stream yields fewer than 256 bytes per input byte. So a size above compressed size times 256 cannot be true, and that can be refused before anything is allocated. I'd do the product in 64 bits so a large compressed size can't overflow the comparison. Doing it in the shared check that `verify` and `extract` both go through keeps their messages the same, rather than patching each command.

In the packtool test I build a package holding a sound "a.txt" and a stored entry "forged.bin". Its body is a three-byte empty stream and its original size is 0xFF000000. `verify` must exit 1 with "forged.bin: claims more bytes than its body can hold". `extract` must exit 1 with that message too. It must leave no forged.bin behind and still write a.txt. That pins down both the classification (failed check, not status 2) and that one bad entry doesn't abort the rest. The exact-bound case, where a size at the limit is allowed and then found short on decode, belongs in the lower-level extract tests.